The editor test for byte positions under a UTF-8 "Charset" sets that variable by hand and restores it only if it reaches the end. If its assertion fails first, the changed value leaks into later tests. The environment should always be put back, even when an assertion fails.

Today PositionsCountBytesOfTheSystemCharacterSet saves getenv("Charset") into an optional, calls setenv, and restores it after doubleClickAt. But ASSERT_TRUE returns from the test body on failure, so the restore never runs and every later test in the process sees "UTF-8". The CharsetBridge and TemporaryFolder fixtures repeat the same save-and-restore by hand. I'd rather have one small RAII helper in the toolkit test support code, ScopedEnvironment, than add more manual fixes. Its constructor records whether the variable was set, and what it held, before setting it, or unsetting it when the value is nullptr. Its destructor restores that state.

Some edge cases matter. A variable that is set but empty still counts as set, because getenv returns non-null for it. Copying is deleted so that two destructors don't both restore. In the editor test the variable now stays set until the end of the scope, which is harmless for the later click checks. The editor test also no longer needs cstdlib or optional, though I still need to confirm it already includes the support header. CharsetBridge can hold a member that unsets "Charset". TemporaryFolder only knows its TMPDIR value inside SetUp, so it keeps the helper in a unique_ptr and resets it in TearDown. The tests should keep their current expectations, with offset 10 counting bytes.